The check that a request names this host (its single Host header and a trusted proxy's X-Forwarded-Host) currently lives as a private member of WebHost. It should be a standalone function of the host-name module, taking the request and the host options. That lets it be tested directly, without standing up a WebHost, and keeps all host-name matching in one place.

Right now WebHost::AnswersTo builds a lambda over IsServedName using options_.listenAddress, options_.serverNames and the request's local_addr. It resolves the forwarded site with ResolveForwarded, using options_.trustedProxies and options_.Tls(). It requires exactly one Host header, and both that header and the resolved host must be served names. The pre-routing handler calls it and answers 421 otherwise. Nothing in it touches WebHost state beyond options_, so I can move it into the host-name source file as a free function taking the request and a const HostOptions&. The logic stays the same: same count check, same two calls. Once AnswersTo is the public entry point, IsServedName can go into the anonymous namespace, so I'll move the namespace close below it and shorten its header comment.

Other changes follow. The header now includes httplib.h and host/HostOptions.h instead of string and vector. The source includes host/ForwardedRequest.h. The member declaration in WebHost goes, and the pre-routing handler passes options_. Any other callers of IsServedName outside this file probably need a look. Tests should cover a duplicated Host header, a Host that differs only by case, port or trailing dot, and an X-Forwarded-Host from a trusted proxy naming an unserved host.